Turned and scaled draws of round sprites with alpha spend much of their time on pixels that change nothing. Each row of a mapped draw covers every pixel whose source point falls inside the image rectangle, so the fully transparent corners of a round sprite are sampled and blended anyway. The same applies to the corners of the sprite's visible box. Mapped draws of such sprites should skip those corners. The output must stay bit for bit identical to the scalar reference, in every blend mode and filter, including scaled draws square to the axes whose image edges land exactly on pixel boundaries.

Today `RasterMapped` finds each row's span by calling `LimitLinearFast` twice, once keeping the fixed-point u inside [0, wFix) and once keeping v inside [0, hFix). The only thing an image record knows about its transparency is an axis-aligned visible box. `ImageUpdateVisible` finds that box by testing every texel, and `VisiblePart` uses it to crop the surface. A rotated box still has wide empty triangles inside it wherever the sprite is round, and every pixel there is sampled and blended for nothing.

I want an octagon around the visible texels instead: bounds on x + y and x − y alongside the box. I'll compute it in the raster code, scanning each row from both ends for its first and last texel with nonzero alpha, and share that scan with `ImageUpdateVisible`. The image record stores the four diagonal bounds and a flag. `Surface` gains the same fields, unset by default, and `VisiblePart` has to shift them to the cropped part's top-left, subtracting dx + dy and dx − dy.

In the row loop, the cut is legitimate only where a pixel whose taps all miss the visible texels leaves the target untouched. A sample at (u, v) takes taps in (u − 1.5, u + 0.5] × (v − 1.5, v + 0.5] for bilinear, clamped edges included, and within that for nearest. So the sum of a tap's coordinates lies in (s − 3, s + 1] and the difference in (d − 2, d + 2). Those intervals become two more linear bounds in fixed point, using the same values the sampler uses. I only apply the cut for `RASTER_SOURCE_ALPHA`, where sampling transparent black does nothing to an opaque target. The other kinds probably write or key those texels differently, so they keep the plain u and v bounds.

I could simply call `LimitLinearFast` four times. Instead I'd rather intersect all the bounds at once in doubles, using precomputed inverses, and trust the estimate where it is clearly exact. Where a run is non-empty, the values involved stay below 2^50, so the error is far under a pixel. An end that is not within 10^-6 of a whole pixel is therefore correct as computed. An end that is near a whole pixel is the case scaled unturned draws produce routinely. For those I widen by a pixel each side and narrow with exact integer tests of each bound. The reference path keeps calling `LimitLinearFast` per bound over the whole image, so the comparison stays meaningful.

There are several edge cases. A bound with step 0 is constant along the row: it either empties the row or drops out. This happens for du + dv or du − dv at 45° and for the u or v step when the draw is square to the axes. An empty estimate needs a margin before it is declared empty. A negative hi must empty the run rather than truncate toward zero. Truncation is used as a ceiling only where the value is non-negative. Both ends are clamped to the original [k0, k1).

The tests compare fast and reference output bit for bit. To give the cut real corners to skip, the random source images become ellipse-shaped blobs, and the narrow one- and two-texel-wide slices carry their diagonals too. A quarter of the rotated draws should be square to the axes at half-integer scales, so that image edges fall exactly on pixel boundaries and the near-whole fallback gets exercised.